When the program exits, the file player's MIDI notes can keep sounding. They are stopped only after the main window has already torn down playback and saved settings, so the output port is already closed by then. A song list saved under a new name at exit can also be missing from the stored settings.

Separately, the song list and the player cannot tell when a chosen song failed to open, so a playlist cannot skip a song that won't open. Opening a song should report whether it worked.

In ExitProgram, CloseOtherWindows runs near the end. By then the engine transport has been stopped under the lock and the settings have been written inside the try block. The file player's window stops its notes when it closes, but at that point its port is probably closed already. If a song list is saved under a new name as that window closes, the settings write has already happened, so the new name is lost. Moving CloseOtherWindows to right after the tempo edit is disconnected, before the transport stop, fixes both. The background window still closes where it did.

OpenSong currently returns void, so callers cannot know whether SongFiles->Files.OpenSong succeeded. I capture that result inside the engine lock and return it after RefreshControls, which still runs either way. The declaration changes to bool. The player's OpenOwnMode and the song list's OpenSong callbacks then forward the result, so a playlist can pass over a song that will not open. Tests should cover two cases. First, a playlist entry whose open fails is skipped and the next one opens. Second, closing the player stops a playing file.